Two test files each keep their own private helper that designs an EQ array and sums its sections' transfer functions at one frequency. The copies drift, and new tests have nowhere shared to go. We want one shared test helper that gives an EQ array's designed level at a frequency and rate, for both test files to use.

The plot tests have `responseDb` and the sound tests have `designDb`. Each builds an `ql::EqDesign`, evaluates every section's transfer function at z on the unit circle, multiplies the squared magnitudes and returns 10·log10. This header already has `magnitudeOf` and `magnitudeDb` for a single `ql::Biquad`, so the natural home is next to them. I'll add `eqLevelDb`, which takes the eq array, frequency and sample rate, builds the design, and sums `magnitudeDb` over the first `design.count` sections. The rate becomes an argument because the sound tests used `kRate` implicitly.

Summing dB per section is the same as multiplying powers. A section with near-zero gain at some frequency would give minus infinity either way, so nothing new there. The header now needs to include `processor/EqDesign.h`. Both test files drop their copies and their `<complex>` includes and switch to the shared helper. The existing assertions are the real check: the curve points match within 0.05 and the measured level changes match within 0.2. The bell at 1 kHz should still read -12 dB within 0.01.